WaveSurfer recordings whose sweeps store digital input data cannot be converted properly today. Sweep planning only looks at analogScans, so a recording with digital inputs and no analog channels is reported as missing data. The digitalScans of a sweep are also never checked or read. The converter should handle digital-only recordings and should validate digitalScans wherever digital inputs are declared. It should report clearly when those samples are not stored as unsigned integers. Without this, digital channels in such recordings are lost.

Today the H5 document wrapper only tells a caller whether a dataset is of integer class, along with its rank, rows and columns. Its only ways to read samples are h5ReadShortRowBlock and readShortRowBlock, which pull a hyperslab of one row into NATIVE_SHORT memory. That fits analogScans. WaveSurfer's digitalScans, though, pack the active digital inputs as bits in an unsigned integer whose width can probably vary: the writer side now stores 8, 16 or 32 bit integers. Reading those as signed shorts would misread 32-bit words, and the converter could not even ask whether the stored type is signed or how wide it is.

So DataSetLayout gains the byte size and the signedness of an integer dataset, filled from getIntType() when the class is H5T_INTEGER. A second read method delivers unsigned values into quint32. Rather than copy the bounds checks and hyperslab selection, I move the body of readShortRowBlock into a private readRowBlock that takes the memory PredType. The short and unsigned readers then just pass NATIVE_SHORT or NATIVE_UINT32. HDF5 converts narrower unsigned file types to the 32-bit memory type itself, so one unsigned reader covers every width. The negative-argument error stays as it is, and out-of-extent blocks still fail inside the library's read.

On the converter side, a digital-only sweep takes its sample count from digitalScans. Any sweep with digital inputs must have an unsigned, single-row digitalScans. Tests should write uint8, uint16 and uint32 digitalScans and read them back with the unsigned reader. They should also check that a signed dataset reports integerSigned. Finally, existing short reads must behave as before, including refusal of negative requests.